The greeks-style command and the value command each carry their own copy of the code that prints a six-field JSON line and reports whether any field came out null. The two copies can drift. Both should share one routine, and each command's output and exit status should stay as they are.

Right now this command builds `values` from the engine's lookups, then runs its own loop. The loop prints {"price": …, "delta": …, …} through `json_number`, and it starts `all` at `complete` and clears it whenever a field is "null". The value command has the same loop with "value" as its first key and a local `kNames` table. I am moving the loop into a shared helper next to `json_number`, with the first key passed as a parameter, so "price" and "value" both still work. The helper starts from true and reports only whether the printed numbers were all non-null.

The behaviour that matters here is `complete`. Before, it was folded into `all`. Now the command must check `!complete || !all` after printing, which keeps the same failure message and `kExitNoResult`. The value command loses its `kNames` and `<cstdio>` include. A test should check that the JSON line and key order stay byte-identical, and that an incomplete or null result still exits with no-result status.